The process-watching code mixes two languages. Its comments and public API are in English, but most of its internals are Spanish: the watched-program record and its fields, the helper that reads the end of the error-output file, the poll and timer methods, the spawn setup struct, the interval constants and many locals. The text-file helpers it calls have the same mix. A reader has to translate constantly. Names that match the comments, in English, would make the code easier to follow and review. Nothing about how programs are started, watched, reaped or reported should change.

ProcessWatch starts a program with posix_spawn in its own session, with stdin from /dev/null and stderr sent to an unlinked temporary file. It keeps a record per program with the pid, our descriptor of that file, a QDeadlineTimer and a callback. A QTimer polls with waitpid(WNOHANG). A program that ends within its time gets its exit code or signal reported, along with the last non-empty lines of its error output. A program past its time is moved to a plain list of pids that are only reaped when they end. The timer runs every 100 ms while anything is watched, every 250 ms while only detached pids remain, and stops otherwise. All of that is sound. What hurts is the naming: Vigilado, errores, plazo, alTerminar, mira, ajustaReloj, m_sueltos, cola, Preparado, kCadaVigilado. The comments around them already describe these things in English.

I am doing a straight rename and will not restructure anything. Each Spanish name gets the English word its comment already uses. The record becomes Watched with errors, deadline and onFinish. The methods become poll and adjustTimer. The lists become m_watched and m_detached, and the timer becomes m_timer. The tail reader becomes tail. The RAII holder becomes Prepared with actions and attributes. The intervals become kWatchedEveryMs and kDetachedEveryMs, and the public constants become kLines and kTailBytes. Inside start, the error lambda and the argv word list take English names, and so does the argumentos parameter. I am leaving a few locals, the programa and directorio parameters, and m_trasCadaFin for a separate pass so this one stays easy to review.

The header has to change in step: the struct, the member declarations, the private method names, the two static constants, and the comment on lastLines that mentions kLineas. The TextFiles helpers that lastLines calls are being renamed to decode and splitLines at the same time. That file also gets readText, nextLine, readLines, readFirstLine and English locals. DirListing gets read, sort and nameOf in the same sweep. Other callers of these functions and of ProcessWatch::kLineas or kBytesCola still need a look, because those names are public and a missed caller will fail to build.

There are a few collisions to check. Naming a member function poll sits next to the POSIX poll. Inside the lambda connected to the timeout, unqualified lookup finds the member first, so it calls ProcessWatch::poll as before. The new anonymous-namespace function tail is called with an int and should not clash with anything. The local errors in start is also used for the stderr redirect and the failure close, and it builds the Watched record through aggregate initialisation, so the matching field name does no harm. In tail, the locals size and from replace tam and desde. size shadows nothing that matters there, since the function uses st.st_size and b.size() explicitly.

Behaviour has to be identical. The pread from an offset so the child's shared file offset is not disturbed stays the same, as does dropping the partial first line when reading starts mid-file. The order in poll matters too: bookkeeping and adjustTimer run first, then the callbacks, then the after-each-end hook. It must survive the renaming untouched, because a report may open a window and the object has to be consistent by then.

For tests, the behaviour is what to pin down, not names. lastLines should return at most kLines non-empty lines, in original order. An error file larger than kTailBytes should yield a tail that starts after the first newline in the read window. A program that exits within its watch time should fire its callback with the exit code. One killed by a signal should report the signal. One that outlives its time should get no callback but should still trigger the after-each-end hook when it ends. watched() should drop to zero in both cases.